The velocity curve window tests still reach into per-page pointers for each family's settings block: a bundle of nullable pointers, one per family, built by the window. The link now keeps every family's settings in one set of stores that exists whether or not a page is open, and curve application writes there. The tests need to read and write those stores instead, so they check the same state the app uses. Each test should keep its meaning: the same codes, the same byte indices and the same acknowledgement behaviour.

Today the velocity curve window tests get each family's block through insideOf(*main).pageBlocks(). That call returns a bundle of pointers: wrenB, wrenA, heron, ibis, midge, midgeTwo, kestrel, osprey and pipit, each possibly null. The tests then dereference them to seed a stored code or to check the byte that an apply wrote. Examples are bytes[45] for Wren B, bytes[0] for Wren A, bytes[3] for Heron, bytes[74] and bytes[120] for Osprey, bytes[31] for Pipit, and KestrelSettings::velocityCurveByte for Kestrel.

The reason for changing this is outside these tests. CurveApply::writeToPage and CurveApply::messages no longer take that pointer bundle. They take SettingsStores, look up the family with Families::ofModel and the store with stores.of(id), and let the family write the curve code and, for the fixed preset, the level. The pointer bundle's type is being dropped, and the helper AllBlocks in the shared test utilities and in the fuzzer goes with it. Once it is gone, the window tests would no longer compile. They would also be checking state the apply path no longer writes.

In its place I plan to go through insideOf(*main).stores() and use the typed accessor get<T>(): get<WrenBBlock>(), get<KestrelSettings>(), get<OspreyBlock>() and so on. That is the same way the CurveApply unit test now builds its fixture, as a SettingsStores subclass. I prefer the typed get to stores.of(id) here because the test already knows which block it wants, and a reference cannot be null. The indices and expected values stay exactly as they are; only the way the test reaches the block changes. The Osprey check that compares bytes[120] with 127 minus half of velocityCurve().values[1] gets longer, so I'll wrap it across two lines.

There is one place where the old test asserted something that now means something else. ApplyWithoutControllerWarnsAndChangesNothing used ASSERT_NE on pageBlocks().wrenA to prove the Wren A page exists before it seeds byte 0. A store from get<WrenABlock>() always exists, so asserting on it would prove nothing. What the test actually needs is that choosing model 2 opened the Wren A page, so I'll assert main->pageOf(DeviceModel::wrenA) is not null instead. The seeding and the check that the byte stays 1 then use the store.

In the test for stored codes outside the table, the local copy of the bundle becomes a reference to the stores, auto& blocks. Copying the stores would silently write into a throwaway object, and the window would never see the seeded code. That mistake would be easy to miss, because the test would still pass if the first preset happened to be the default.

What the tests should still pin down is unchanged. For each family, an apply writes the right code into the stored settings, and the message sent to the controller carries it. Without an acknowledgement nothing is reported and Wren B's byte 45 stays at 2. Without a controller, the Wren A byte is untouched and no ack suppression is left set. For Kestrel, the curve byte set to 4 survives the read, draw and apply sequence. I'll also keep an eye on whether other suites still use pageBlocks(); those probably need the same move.